The single-instance tests write their fixture files by hand: open a QFile, assert the open, write, then close. This repeats a chore that other tests already do with a shared file-writing helper. The suite is being tidied to use common test support throughout. These two tests should follow the same practice so the setup is shorter and all file fixtures are written the same way.

In BloccoIstanzaTest the stale lock file is built with a QFile. The test opens it WriteOnly behind ASSERT_TRUE, writes the pid 999999999, "Tarvel" and the host name as UTF-8, then closes it. SecondaIstanzaTest does the same to make an empty Tarvel.INI next to the copied program. Elsewhere the test support already has a WriteFile that takes a std::string path and the contents. The simulator harness uses it for plant.map, and it probably comes from TempFolder.h. So I include that header and call test::WriteFile in both places. That drops the open/assert/close ceremony and makes these tests look like their neighbours.

The types need converting. percorso and cartella.filePath(...) are QStrings, so they go through toStdString(). The host name also becomes toStdString() rather than toUtf8(), so the whole contents are a std::string. The lock text must stay byte-for-byte the same: the pid line, the program name line, the host name line, each newline-terminated. Otherwise acquisisci might read it differently. For the settings file I pass an empty string so it is still created empty. One thing to check is how WriteFile reports a failure to open. The explicit ASSERT_TRUE goes away, so a silent failure would show up later as a confusing test failure. The tests' other assertions do not change.